The server's log writes whatever text a client sends straight into the output. A nickname or message carrying a newline, carriage return, escape sequence or NUL can split one event across lines, start what looks like a separate entry, or drive the terminal of whoever tails the log. Every log line should stay exactly one event, with client-supplied bytes visibly escaped, while non-ASCII text such as GBK or UTF-8 still reads as written.

I want two layers. Values from clients go through an escaping form used when streaming into a log message. It turns control bytes, DEL, the double quote and the backslash into lowercase `\xNN`, so a quoted field can't be closed early and the escaping itself stays unambiguous. Bytes at 0x80 and above pass through untouched, because escaping them would make GBK and UTF-8 names unreadable, and they can't break lines anyway. The second layer is a backstop in `Log` itself: a call site that forgets the wrapper must still not emit a raw CR, LF or ESC. At that level quotes and backslashes are left alone, since the message's own format text legitimately contains them, and only control bytes get escaped. Each event then ends with exactly one newline written by the logger.

The test should pin down several things. First, the exact escaped form of a string with an embedded NUL, which means building it from a `string_view` with an explicit length. Second, that GBK and UTF-8 bytes round-trip unchanged. Third, that an unwrapped message containing CR, LF and ESC yields a single ` INFO ` line with those bytes escaped and its quotes intact. The line's first 24 characters are probably a timestamp, so I compare from there. I'll also need to check the call sites that log client text and make sure they use the wrapper.